The game-play tests say nothing about two edges of the rules. The level spreadsheet has 7 rows, but nothing checks what happens when the player reaches level 7 or goes past it. The expected rule is that every later level plays like the last row, with the same speed, and stripes can still be added. The discard penalty has no check either: a discard made at a score of 0 must leave the score, and the score label, at 0 rather than going negative. I want both rules covered by tests so a regression is caught.

The game-play test fixture can run Lua through app->Run, and it can read a global with app->Global, but it has no way to read back the value of an expression. The other test fixtures each have a small Lua helper for this: they assign tostring of the expression to lua_value and then read that global back. I'll add the same kind of helper here. If Run reports an error, the helper returns the error text instead of the value. A failed script then shows up as a mismatched string in the assertion, which is easier to read than an empty value.

For the levels, I first pin down that #levels is 7, so the test breaks loudly if the spreadsheet grows. Then I set the player's level to 7 and to 9 through g_player:SetLevel. In each case level_row(g_player:GetLevel()) should report level 7 and speed 72. Checking 7 as well as 9 covers the boundary and a level past it. The rule matters beyond reading a row, so I also call add_stripe() and expect EnumStripes to go up by one. Then I step the game 20 times and expect each step to succeed. That shows play actually carries on, instead of failing on a nil row later. Each case gets a SCOPED_TRACE so a failure says which level broke.

For the discard, I wait until g_discard:IsReady() is true. Then I pick up the pipeline's first shape through on_pickup_shape, set the global score to 0, and make sure the cursor really holds a shape before discarding. Without that check, a discard that does nothing would pass the test trivially. Next I fire the mouse-down and mouse-up handlers for the discard. play.discards must then read 1, which proves the discard happened. The score must read 0, and the 'score' label of g_game must show "0". The label matters because the clamp could be applied to the stored value while the shown text is worked out separately.

Both tests end by shutting the game down and expecting no message boxes, like the other tests here. Whether the scripts already clamp the score and cap the level row still needs checking when these tests run. If they don't, the fixes belong in the Lua rules, not in the tests.